The `checksum` command's format check does not see the same lines the hex loader loads. A record wrapped in double quotes, or one that follows a comma on a line, is loaded into the image, but the check may not look at it. Errors in such records can go unreported, or be reported under a line number the loader would not use. The check should examine every record the loader loads and name lines the way the loader counts them, so its messages agree with what is actually read.

The loader strips surrounding double quotes and treats comma-separated pieces as separate lines. In "x,:02000200831663,:0A0004008316" the `x` counts as line 2, the first record as line 3, and the truncated one as line 4. The checksum command's record check probably walks the file by CR/LF lines on its own. A quoted record then fails to parse as a record, and text after a comma is either missed or numbered by its physical line. So a lower-case record inside quotes, or a short record after a comma, slips past the check even though the loader reads it. I would rather have the check consume the loader's own line splitting than copy the quote and comma rules into a second tokenizer that could drift.

The test should pin down three things. First, a quoted record with lower-case digits exits 2 with "quoted.hex:2: lower-case hex digits". Second, a short record in the third comma piece of physical line 2 is reported as "comma.hex:4: record shorter than its byte count". Third, a clean file mixing quotes and a leading junk piece exits 0. Its output should carry the loader's note that line 2 was skipped, and the sum A908 from 1022 blank words plus two 0x1683, which proves both records loaded.